When the desktop push client scans its spool folder and opening a message file fails only because the process has run out of file descriptors, that failure should not count as a verdict on the file. Such a message must stay in the spool and be delivered on a later scan, not be thrown away as if it were junk. Separately, callers need a way to ask a push client whether it is still holding a given payload, so that what is kept before and after the app settles it can be checked directly.

The desktop push client reads message files from a spool folder on each scanSpool. A file that is not a message is removed with a log line, and a handed-over payload waits until the app settles it with a PayloadFate. My worry is the path where the open itself fails. If the scan cannot tell "this file is not a message" apart from "I could not open it right now", it probably treats an EMFILE failure like a bad file and deletes a real message. The push would then be lost for good over a passing shortage.

The principle I want is that a spool file is judged only by its own read. The obvious alternatives are to look at the file a second time or to check that it exists, and both are wrong. A second look can give a different answer from the open that actually failed, and the existence check tells me nothing about whether the contents are a message. The store code is moving the same way: loads report not-opened or read from the one open they make, and missing from a lookup that needs no descriptor, and AtomicFile::load separates those cases. So the scan should probably take the not-opened result from that load, leave the file alone, and maybe log. It must still remove a file that was read and is not a message.

For the test I use FailingOpens on "0.json" for reading with EMFILE, and silence the log sink during that scan. I check that exactly one open failed, so the scan makes a single open of that file and no retry or probe. I also check the file still exists. Then, once the fake is gone, a second scanSpool and runUntilIdle must deliver "remote kept" to the delegate. That pins the point that the message is kept and then actually delivered, not merely kept.

The payload query, which I am writing as keepsPayload on the push client, lets the settle tests state holding directly rather than inferring it from spool file counts or fetches. In the scripted client's test, a payload that is not being held answers false before settlePayload. In the desktop test, "at start" and "running" are kept while they wait for the app's word. "never handed over" is not kept, and "at start" stops being kept once it is settled as Taken, even while "running" still holds the other spool file.

Other push clients may need the query too, and whether each one has it, or the base interface declares it, still needs a look. The spool scan is the main code change. It should not take on any other error handling, because an unopened file has to come out the same as one never looked at.